When a file grows while it is open, for example a log being written, the viewer only notices the change and reopens it with a "file changed" message. Users want a follow mode, like tail -f, that keeps the view on the newest content as the file grows. While the mode is on, the status line should say so and show how far the file has grown, so users can tell at a glance that they are watching live output.

The status window builds its position text in ShowPosition. It fills a struct with the file size, the current entry and the entry count, then passes it to StatusPositionText along with two format strings. It loads those formats, positionFormat and counterFormat, from string resources in WM_CREATE. Follow mode itself lives elsewhere: a toggle command, a file-watch timer and a startup option. This window only has to reflect the state. So I add a following flag to the position struct, set from FollowingFile(), and pass two more resource formats for the follow display, one in lines and one in bytes. I keep the wording in resources, as the existing formats do, so it can be translated and not hard-coded.

The buffers hold 40 characters against 30 for the existing ones, since the follow text is probably longer. I still need to check that the resource strings fit and that StatusPositionText takes the new arguments. When follow mode or the watched file changes, the status line must be refreshed, probably through the existing UM_STATUSREFRESH message. A test should pin down the text StatusPositionText produces when following is false, which should stay as it is today. It should also cover the text when following is true, in both line mode and byte mode.